Reading a mesh file made of many small meshes is very slow. The time grows much faster than the file does, so large multi-mesh imports stall. When `mesh_name` names no mesh in the file, the error gives the file but not the names the file holds, and the user has to guess what they mistyped. Separately, animation keys on spline primitive sizes (helix turns, points per turn, positive or non-negative sizes) need the same checks and wording that the static values get. Keys that break a rule should be refused the same way, with the same messages.

In readMeshFile, each imported mesh that matches the wanted name (or every mesh, when no name is given) is appended. The first mesh's points are moved in. Later meshes' points are inserted at the end. Before each mesh's polygons are pushed, `polygons.reserve(polygons.size() + m.polygons.size())` is called. That exact-size reserve is the trouble. A vector typically reallocates to exactly what is asked for, so reserving only the next mesh's share each time defeats geometric growth. Every mesh then copies all polygons gathered so far, and a file of many small meshes becomes quadratic. The points side has a milder version of the same pattern through repeated inserts.

The fix is to count once up front. I walk the imported meshes with the same filter (wanted name empty, or name equal), sum their points and polygons, and reserve the polygon total once before the loop. Points are handled differently because the first mesh's storage is moved in to avoid holding a large file twice. So I keep the move and reserve the point total right after it, which costs at most one reallocation. Later meshes then insert without regrowth. If the first matching mesh has no points, `points` stays empty and the next mesh takes the move path and reserves again. That is harmless, and its offset is still `points.size()`, so it is correct. I am dropping the per-mesh reserve entirely instead of switching to a doubling reserve, because the total is cheap to know exactly.

For the missing-name error, I append the names the file does hold, in a small helper next to aboutCount. It uses singular wording for a single mesh, shows at most ten quoted names, and ends with "and N more" when there are more. Ten keeps the message readable for files with hundreds of parts. One edge I should check is an import that succeeds with no meshes at all. The plural prefix would then end in nothing, so I will look at whether the importer can return an empty list.

The primitive rules live in the anonymous-namespace table kPrimitiveRules and are applied inline in checkSplinePrimitiveParams. Animation keys on those sizes are read elsewhere, so the rule checks need to be reachable from outside. I am adding primitiveValueProblem(type, id, value, whole), which returns an empty string when the value is fine or no rule covers it, and otherwise the existing message. To keep the table private, I close the namespace around the new definitions and reopen it. I am also adding checkHelixPoints, which runs checkSize on turns × subdivision + 1 with charge false. A key is then bounded by the primitive limit without spending the scene's point budget. Both get declarations with comments in the header.

checkSplinePrimitiveParams then goes through primitiveValueProblem, so static values and keys share one wording. The non-integer check for points-per-turn stays before it, and the value passed is `getLong()` with `whole` true. Sizes go in as the float read, and the comparisons keep their meaning: greater than 0, at least 0, at least 3. The callers in the animation reader still need wiring, and I need to decide there what `whole` means for a key value.

Tests should cover the following. A wrong mesh_name lists the names, singular for one mesh, and shows "and N more" past ten. Importing many meshes gives the same points and offset polygons as before. primitiveValueProblem returns each message and is empty for unknown type or id pairs. A fractional points-per-turn value yields "expected an integer". A huge helix key fails the primitive limit without drawing on the scene budget.